Two things go wrong in show mode (/s) today. Without a window manager, the "Loading in progress..." screen holds the keyboard until the show window takes the focus. An Esc pressed on it in that time is simply lost: the show goes on, and the user cannot leave it the usual way, with the work directory cleaned up. Also, when the show cannot reach an X display, it always says "DISPLAY names none", even when DISPLAY is set but names nothing valid, nothing answers on it, or the server refuses the connection. Users need the real reason and the display named, and a busy display should get a few more tries before the show gives up.

Today RunShowMode calls InitBackend() with no way to learn why it failed, so it prints one fixed sentence, "DISPLAY names none", and returns 1. The loading screen comes from ShowLoadingScreen(*loop), which has no notion of keys at all. Under xscreensaver that does not matter, because the host owns the input. In standalone /s without a window manager, though, the loading screen keeps the focus while the package unpacks, and any key pressed there reaches nothing. The cause is plain: no path runs from the loading screen's key events to the show.

For the display message, I give InitBackend an optional out-parameter for the reason, defaulting to null so other callers do not change. RunShowMode then formats "the show needs an X display, and %s." around that reason. The backend has to tell apart four cases: an unset DISPLAY, a malformed name, a display with no server answering, and a server that refuses the connection. It should also retry a connection that is turned away at first. How it does that inside the backend still needs care, but the contract lives in the header comment.

For the keys, ShowLoadingScreen takes an onKeyDown callback, coded the same way as a window's OnKeyDown. I could let the loading screen end the show itself on Esc, but that would skip the normal teardown and leave the work directory behind. Giving the show window the focus early is no good either, because without a window manager nothing hands it over. So RunShowMode keeps earlyKeys and a passEarlyKeys lambda that replays them into showWindow->OnKeyDown, but only once both the window and its handler exist. Keys that arrive before then are queued. I try to replay right after each key arrives, once more through loop->Post so the queue drains on the show's first look at the loop while it unpacks, and again right after the form is built, since the form is probably what sets OnKeyDown. Draining through std::exchange keeps the queue from replaying a key twice.

There are edge cases. Esc can come before the show window exists at all, and endRequested can already be set, both before and after construction. If the loading screen vanishes before the key is sent, the test should fail with a clear message rather than hang.

For the test side, the 99-copy big bitmap package built inline in the signal test moves into a BigPictures() helper, so the new Esc test gets the same long unpack. That test waits for the mapped "Loading" window using the new MappedWindowNamed. It then sends Escape straight to that window with PressKeyOn, which uses XSendEvent because no window manager routes the focus. It checks for exit 0 and no work directories left over. If the show dies before the loading screen appears, the log is printed to help.

The display test runs four shows at once, since each one waits out its retries. The cases are an empty DISPLAY, "nowhere", ":987" (skipped if its socket or lock file exists), and a private server started with -auth whose cookie the client lacks, because XAUTHORITY points to a missing file. Each show must exit with 1, and its log must end with the exact message. I check only the ending because Xlib may print its own text first.